The payload header's plaintext total is decoded in two places: the index parser reads it, and the work estimator separately reads 8 bytes at offset 20 and assembles them by hand. Both must read the field the same way, from a single definition, so the estimate cannot drift from the parsed value.

Today ParsePayloadIndex reads the plaintext total with LittleEndian at offset 20, width 8. ExpectedWork does its own pread of 8 bytes at offset 20 and assembles a little-endian value with a shift loop. That is the same field with a second copy of its layout. I want one decoder next to the parser that takes the header bytes and returns the stated total, declared in the header file. The parser then calls it before its PAYLOAD_LIMIT check, and the decoder itself checks no limit.

ExpectedWork now has to read the whole header, kPayloadHeaderBytes from offset 0, and hand it to the decoder. Reading only 8 bytes at offset 20 would leave it still hard-coding the position. On a short read, plaintext stays 0, as it does today, and the existing min against kMaxPayloadPlaintextBytes still keeps an oversized header from wrapping the total. A test should check that the decoder returns a known little-endian value placed at bytes 20 through 27. It should also check that ExpectedWork reports the same figure for a valid payload as it did before.